An ordering or kiosk terminal that finds a hub which refuses its key, before it has adopted any hub, keeps saying "SEARCHING FOR MAIN...". The shopkeeper then goes looking for a missing hub instead of fixing the key. Until a hub is adopted, the status should name the hub that refused the key.

Right now `networkStatus` reports the key mismatch for ordering and kiosk roles only when `mainTerminalIp` is non-empty and equals `keyRefusedBy`. A hub that rejects the key is probably never adopted, so `mainTerminalIp` stays empty and the check never fires. The terminal falls through to "SEARCHING FOR MAIN...", which misleads the same way as the "connected" message the nearby comment warns about. I'll make the mismatch branch fire whenever `keyRefusedBy` is set and either no hub is adopted or the adopted one is the refuser. The message will print `keyRefusedBy`, which is the only address available in the empty case and the same value in the equal case. If the adopted main differs from the refuser, the status should still read "CONNECTED TO MAIN". With nothing refused and nothing adopted, it stays "SEARCHING FOR MAIN...".

The existing table test has the case of an ordering terminal with an empty main and refuser 192.168.1.9. It should now expect "HUB KEY MISMATCH WITH MAIN (192.168.1.9)", pending tone. The kiosk equal-IP case and the connected-to-a-different-main case should stay as they are. I'm also moving `keyRefusedBy_` next to `mainTerminalIp_` in the protected section, probably so a test subclass can set it the way it sets the main IP. Other callers of that member still need a look.